Mipmapped textures are uploaded one level at a time with glTexImage2D, and nothing tells GL how many levels the texture will have. The driver only learns the full chain piece by piece, so it may have to reallocate or revalidate storage as each level arrives. Uploads should let the GL backend learn the total level count up front and make storage for all levels together. Non-mipmapped and cube textures should keep working as they do now.

Today GlRenderBackend::uploadPixmapTexture gets a single level index. It sets up the unpack state and calls glTexImage2D for that one level. The caller, TTexture::UploadFrame, loops down the mip chain, but the backend never learns how long that chain will be. The standalone uploadPixmapTexture helper has the same problem. The fix is for callers to pass level_count through the backend interface. UploadFrame can compute it from the pixmap size when kMipmapped is set and pass 1 otherwise; cube faces pass 1. In the GL backend I'd bracket the uploads: call platform::beginTextureLevels(bindTarget(target), level_count) when level is 0, and platform::endTextureLevels when level equals level_count − 1. Keeping this in a shared platform helper lets the helper's own loop use the same begin/end pair. I could infer the count inside the backend from the level 0 size, but the caller may stop the chain early, so passing it explicitly is clearer.

The edge cases need care. A count of 1 means begin and end both run on level 0. Cube faces each upload level 0 with count 1, so every face opens and closes on its own, and cube faces are bracketed through bindTarget rather than the face target. The Null backend and the test recorder also have to take the new parameter. The tests should check that every recorded upload carries the full count, for example 7 for the chain that goes down to 1×1, and perName for the created textures.